The sources no longer match the project's current formatting rules. Many lines run past the narrower column limit the team now works to, some free functions still sit on one line, and some statement bodies share a line with their `if` or `for` even when that makes the line too long. The result is noisy diffs whenever someone runs the formatter over a file they touch, and lines that are hard to read side by side in review. The contact-rules code, along with its tests and the companies dialog, should be brought into line with the rules, and nothing should behave any differently.

This file holds the contact helpers: `shippingSource`, `lowerCaseEmails`, `lowerCaseWebsite`, `makeCurrentSalesPerson`, the `NewContactGuard` constructor and `NewContactGuard::isBlank`. Their logic is correct. The problem is layout only. Several lines exceed the column limit we now use. The loop in `lowerCaseEmails` and the matching `if` in `shippingSource` put their bodies on the same line as the header. `lowerCaseWebsite` is a one-line function body. The constructor's member-initializer list sits on the signature line. Running the formatter with the current settings would rewrite all of these. I want that rewrite done once, on its own, so later behavioural changes have clean diffs.

The approach is to let the formatter decide everything and not hand-tune anything. Wrapping a few lines by hand would only make the next formatter run disagree with me. The rules, as far as I can tell from what the formatter produces, are these. Short `if` statements still stay on one line when they fit, so `if (name.isEmpty()) return false;` keeps its shape. Loop and `if` bodies move to their own line once the combined line is too long. Free function bodies are no longer collapsed onto one line. A constructor initializer list breaks onto a continuation line starting with the colon. The long `exec` call in `makeCurrentSalesPerson` gets its arguments rewrapped under the call. The `scalar` call for `exists` in `isBlank` moves to a new line after the `=`.

The one place I look at closely is the first query in `isBlank`. There the formatter splits a string literal in the middle of `COALESCE(Lname, '')`, leaving a second `u"..."` piece followed by the existing plain narrow literals. Adjacent literals concatenate at translation time, so the SQL text has to come out identical: "COALESCE(Lname, " followed by "'') <> '' " reads exactly as before. Mixing a `u` prefix with unprefixed pieces already happens in this expression, and the `_qs` suffix still sits on the last piece only, so the literal's type is unchanged. I will not hand-merge it back, because the formatter would just split it again. The long literal in the `linked` query stays as it is; the formatter leaves it alone, and that is fine.

The same formatting pass applies to the other files touched in this change. In the contact-rules test, the fixture's `if/else` is split onto separate lines, `stored` gets a multi-line body, and the long initializer maps in `addContact` calls are rewrapped one entry per line. In the companies dialog, the `detailOf` lambda signature, one of its calls, and the field and title lists are rewrapped. The contact-page test has its `QCOMPARE` calls and the chained `dm().database().scalar(...).toInt()` expression broken across lines. Other sources probably need the same pass. I will run the formatter over the whole tree rather than file by file, and check that the only differences are whitespace and line breaks.

Edge cases are limited to places where reformatting could change meaning. These are split string literals, which I have checked for the query above, and macro arguments such as `QVERIFY` and `QCOMPARE` wrapping across lines, which is harmless because line breaks inside macro arguments don't change them. No identifiers, conditions, or literal contents change.

For verification, no new test is needed because behaviour must not change. The existing contact-rules tests, including the blank-contact checks and the email and website tests, plus the contact-page tests, should all pass unchanged. A second formatter run should produce no further edits, which shows the tree is stable under the rules.